Saving supply adjustments needs to hold up when a user changes many planned supplies at once. Raising every planned supply of the demo run by one produces more save statements than one batch can take, and the save still has to apply every row, show one "数据保存完成。" message and then leave edit mode cleanly. A row that is changed and then changed back to zero must still be recorded, as not pending and with a zero adjustment. Large edits must not be lost, half-applied or reported twice.

Saving the supplies view writes, for each changed row, an adjustment record and the adjusted supply quantity. The existing tests cover one or two changed rows, which fit easily in one batch. By my estimate each row accounts for roughly 2,000 characters of statements, so editing every planned supply on the demo scheme (at least 40 rows) goes past a single batch. I still need to check how the save splits its statements. Probably a statement can be cut across a batch boundary, a batch can be dropped, or each batch shows its own completion message. Any of these would leave some rows unsaved or the user facing several boxes. The other weak spot is a row whose adjustment goes back to zero. It could be skipped as unchanged, or kept pending, but it ought to be stored with AdjPending false and SupAdjQty 0.

I would rather split the work into batches at whole-row boundaries than raise a size limit. A larger limit only moves the failure to a bigger edit. Row boundaries keep every row's statements together, so a row is never half applied. The completion message and the exit from edit mode have to follow the last batch only, and an error in any batch should stop the save. The changed-back row has to stay in the set of rows to save even though its value equals the original.

The test switches the plan type to index 9, enters edit mode and raises every planned supply by one. It then sets the first row with bill type 58 back to zero. After saving, the join of QZ_MRP_SupAdjusts with QZ_MRP_Supplies must count exactly planned size minus one rows where SupAdjQty is 1 and SupQty equals SupBillQty plus 1. The reverted row must read "False|0". Exactly one message box must appear, starting with the completion text. Running Update again must leave the scheme out of editing.